The export plugin sources include their headers by short, location-dependent names like "zrplugin.h", "common/ExportSession.h" or "mpeg/MpegWriter.h". These only resolve when the right directories are on the include path. Includes should be spelled from the project root so every file resolves headers unambiguously and consistently.

This MPEG export module includes the plugin API as bare "zrplugin.h" and its helpers as "common/..." and "mpeg/...". That works only because the build adds the engine API directory and the plugins/export directory to the search path. Meanwhile the platform headers elsewhere are already written as "platform/...", rooted at the project top. The mix is fragile: a short name like "common/ExportSession.h" could collide with another directory, and a reader cannot tell where a header lives. I'll rewrite these as "engine/api/zrplugin.h" and "plugins/export/common/..." / "plugins/export/mpeg/...", matching the "platform/..." style, rather than adding more include directories.

The same rewrite has to reach the sibling DV module, the MPEG and common sources and headers, the settings reader (whose IniSyntax and ReadWholeFile probably move under platform/ini and platform/file), and the tests' "support/..." include. Sorting may reorder blocks in headers. Once every file is converted, the per-directory include paths in the build can probably go. The test that matters is a clean build of all export modules and the tests with only the project root on the include path.